The server decides whether an exception is the user's fault by checking it against a hand-kept list of types. Because the broadcast overflow from successor generation arrives as a plain fatal exception, every fatal exception counts as a model fault. A genuine internal fatal error is therefore reported as the user's problem, and the server keeps running instead of exiting. Any new user-fault type also needs its own entry in that list. The exceptions should say for themselves whether they are the user's fault, and only those should keep the server running.

Today `writeErrorFrameFor` in the command loop writes the message of any `std::exception`. It then asks `isModelFault`, which rethrows the exception and matches it against a fixed list: `InitialStateUndefinedException`, `base::FatalException`, `CompileError`, `CannotEvaluateExpression`, `RuntimeError` and `SystemException`. A match releases the model checker and continues; anything else exits. `base::FatalException` is on the list only because the broadcast overflow is thrown as one with "$Combinatorial_explosion_caused_overflow". That sweeps in every other fatal exception. The list also lives in the server, far from the types it describes.

I want a marker base that states "this is the user's fault". `CompileError`, `CannotEvaluateExpression`, `RuntimeError` and `InitialStateUndefinedException` each gain it next to `std::runtime_error`. `Bug` deliberately does not. For the overflow, a subclass of `base::FatalException` carrying the fixed message and the marker keeps the text the client sees unchanged. A plain `FatalException` is then no longer a user fault. Matching on the message string in the command loop would also work, but it would be fragile, and the list would stay in the wrong place. The marker probably declares its own pure `what()`, since the loop calls `fault.what()` through it. So each class overrides `what()` and forwards to its standard base, which resolves the two inherited declarations. The marker should not itself derive from `std::exception`, or the standard base becomes ambiguous.

Elsewhere, the command loop drops `isModelFault` and its declaration. It catches the marker before `std::exception`, writes the frame, releases the checker and continues. The header comment lists the members. `SystemException` also needs the marker in its own header, because the loop no longer names it. Successor generation must throw the new overflow type instead of a bare `FatalException`; that call site still needs a look. The overflow type's constructor is `noexcept`.

Tests should check that each existing fault type, with the overflow now thrown as its own type, still gets its error frame and `CONTINUE`. Two unknown types that carry only the marker, one rooted in `std::runtime_error` and one directly in `std::exception`, should also go on and release the checker. A plain `FatalException` with the same overflow message must now give `EXIT` with the same frame text.